Ctrl+C does not reliably stop a listing. After a size or date sort re-reads every file, the run still finishes as a normal success even if a stop was requested. Printing a very large listing to the terminal also ignores Ctrl+C until the last line is written. An interrupt should end the run promptly and report that it was interrupted.

Today scanInto calls table.PopolaGriglia with the chosen order and then returns kExitOk unconditionally. When the order is by size or date, that step re-reads every file, so a Ctrl+C that lands during it sets m_scan.interrupt and is then ignored. The run reports success with a half-meaningful result. I check the flag right after PopolaGriglia and return kExitInterrupted, the same exit code the rest of the command probably already uses.

In list, the output loop walks rows.order and never looks at the flag, so a million lines keep streaming after Ctrl+C. A relaxed atomic load is cheap, but I test it only when pos % 4096 is zero to keep it out of the hot path. Because pos starts at 0, a stop requested before printing begins still takes effect before any line is written. The worst delay is about 4096 lines.

Separately, main should install the handler with SA_RESETHAND. The first Ctrl+C then asks for a cooperative stop, and a second one kills the program even while it is blocked. A test should set the interrupt flag and confirm that both paths return kExitInterrupted.